The serial link classes (QSerialPort-backed, TCP and in-memory) each keep their own copy of the OnComm cause, the raise routine, the session counter and the queued loss report. Make this one shared behaviour so the links cannot drift apart in how they report events and lost connections.

Today QtSerialLink has its own mCommEvent, commEvent() override, raise() and quint64 mSession. setPortOpen bumps mSession. setRThreshold captures the session and queues raiseReceiveIfDue. loseLink takes ++mSession and queues a lambda. If the session has not changed, that lambda closes mPort, clears its error, emits linkLost and raises kEventResource. TcpSerialLink repeats this almost line for line, with mSocket.abort(), and MemorySerialLink repeats raise(). The guard logic is subtle, and three copies can easily fall out of step.

I am moving this state and these helpers into the SerialLink base as protected members: raise, newSession, deferInSession and reportLoss. commEvent() becomes a plain virtual that reads the base's mCommEvent. I prefer this to a separate helper object because the session and the event cause belong to every link anyway. Each link then passes only its own close step. reportLoss has to start a new session itself, as loseLink did, so that a pending receive check is dropped. Tests should pin down three things. A loss is reported once, from the event loop, with commEvent equal to kEventResource. Reopening or closing before that report runs suppresses it. A threshold met by waiting data raises a receive event later, but not once the port has closed.